The helper that finds the sector range of title set 1's first program chain opens the disc's tables through libdvdread's own ifoOpen. On some damaged discs that call crashes the whole process. The helper should read the title set the way the rest of the project now does, so a damaged disc makes it report failure instead of taking the program down.

Today titleSectors opens the disc with DVDOpen and calls ifoOpen on title set 1. It takes the first PGCI search pointer's pgc, then reads cell_playback[0].first_sector and cell_playback[nr_of_cells - 1].last_sector. It never checks that the pgc pointer is non-null or that nr_of_cells is above zero. The deeper problem is ifoOpen itself, since it can crash on some damaged tables before we ever see the result. The project now has its own table reader in dvd/titleset.h, which avoids ifoOpen for exactly that reason, and the preview clock already uses it. So I want this helper to call dvd::readTitleSet(root, 1) as well rather than patch around ifoOpen locally. That also lets the file drop its direct dvd_reader.h and ifo_read.h includes and pull in <optional>.

The new version fails cleanly if there are no tables, no chains, or the first chain has no cells. Otherwise it takes the first cell's firstSector and the last cell's lastSector, so the meaning stays the same. One thing still needs a look: whether readTitleSet's chain list lines up with the PGCI search pointer order, so that chains.front() is the same chain as pgci_srp[0]. A test should pin down that a normal disc still yields the same first/last sectors. It should also check that a title set whose first chain is unreadable or has no cells makes titleSectors return false without crashing.